The PDF renderer header and the code around it wrap long declarations inconsistently. Parameters are aligned under the opening parenthesis, which differs from the continuation style used elsewhere. The declarations should be reformatted to the project's line-length and indentation conventions so the files read uniformly and formatter runs stay clean. Behaviour must not change.

The header for PDFTableRenderer declares the static create factory and the five-argument drawCellRow overload with continuation lines aligned under the opening parenthesis. Those lines run wide, and that alignment does not match the fixed-indent continuation the project now wants. This is purely a layout concern. The signatures, defaults such as error = nullptr, the nodiscard attribute and the comments all stay exactly as they are. Only whitespace and line breaks move.

For create, I break right after the opening parenthesis and put all parameters on one indented line. For drawCellRow, I keep the first parameters on the declaring line and indent the remainder by a fixed step instead of aligning them. The matching definitions, the export helper declarations and the tests get the same treatment so everything agrees. I avoid renaming anything or touching the logic. The build plus the existing tests are the check: they should compile and pass unchanged, since nothing semantic differs. There is no new behaviour to pin down, though a formatter check reporting no diffs would confirm consistency.